The HTML export of a note is built from text pieces that are looked up by bare numbers, 61453 through 61460. The numbers say nothing about which part of the page each piece is. They also sit close to the automation error-message IDs, which are declared separately as constants in another header. Anyone who edits the page template has to cross-reference the numbers by hand, and a renumbering would silently break the page. The pieces should be referred to by meaningful names from one shared definition of the resource IDs, and the exported HTML must stay exactly the same.

Today BuildNoteHtml calls Piece with literal numbers. Piece(61453) is the head template, and I insert a meta charset tag after its "<HEAD>". Then come 61454 after the title, 61455 after the heading, 61456 before the priority, 61457 before comments, 61458 before keywords, 61459 before the notes body, and 61460 as the tail. Nothing ties these values to the resource table, and the neighbouring IDP_* values 61450–61452 are duplicated as constexpr literals in the automation report header. That is how two definitions can drift apart.

I want a single Resources.h that declares everything under a QuillboxResources namespace. Here I include it and replace each literal with a named constant such as IDS_HTML_HEAD, IDS_HTML_AFTER_TITLE, and so on up to IDS_HTML_TAIL. The automation header switches to using-declarations for the three IDP constants, so existing unqualified uses there keep compiling. I could have added local constexpr values in this file, but that would only repeat the duplication problem. One shared namespace keeps the numbers in one place. The names describe where each piece goes in the page, not what text it holds, which matches how the builder uses them.

The values in the new header must equal the current literals exactly. Otherwise Piece returns the wrong fragment, and nothing in the compiler will catch that. The order of concatenation, the escaping, and the "<BR>" fallback for a missing date stay as they are. A test should build a note with a title, date, priority, comments, keywords and multi-line notes. It should compare the HTML against the output before the change, and also check each named constant against its expected number.